The slot table and the outbox each work out for themselves how many bytes a socket's receiver has not yet acknowledged, each with its own Linux-only kernel query. They should share one answer so the two counts cannot drift apart.

Today SocketSlots::unacknowledgedBytes starts from unsentBytes(slot). On Linux it then looks up the slot's socket, asks the kernel through ioctl with SIOCOUTQ, and adds what is still in flight. For that it pulls in linux/sockios.h and sys/ioctl.h. Outbox::unacknowledged does the same ioctl on its own socket on top of bytesToWrite. The logic is duplicated, and a fix to one copy would miss the other. Rather than keep a second copy here, I make the outbox's routine a free function that takes a QTcpSocket and is declared in the outbox header. The outbox's poll keeps using it, and the slot code adds the outbox's queuedBytes to it. The Linux includes then leave this file.

The edge cases: a slot out of range gives 0, a slot without a socket gives 0, and a missing outbox adds nothing. The old code tolerated a null slot pointer, but the new code dereferences the entry directly. I still need to confirm that every entry up to highest() is always allocated. I also need to check that unsentBytes counted nothing beyond the outbox queue and bytesToWrite, so the total stays the same. A test should pin these down. Off Linux, the count should equal queued plus bytesToWrite. Invalid or socketless slots should give 0. The count should fall to 0 once the receiver has read everything.